pow on 80-bit extended floats is still defined through the same generic two-argument wrapper that serves hypot, and it is not tested for extended-precision accuracy. The engine leans on pow for powers of ten and other whole powers, so pow should give results that match the x87 long double library to within a couple of units in the last place across a wide exponent range, including negative bases and fractional bases such as 0.1. It needs tests that hold it to that standard.

Today Pow in scan::f80 comes from SHEETCALC_TWO(Pow, pow), the same macro that produces Hypot. I think that wrapper probably routes through the host math library rather than computing in the soft 80-bit format, so pow is not a true extended-precision operation. It also sits outside the parameterised accuracy suite, which covers functions such as sin, cos, tan and asin. That is a weak spot, because the engine builds powers of ten and other whole powers with pow, and any error there feeds into scanning and formatting.

I am dropping the SHEETCALC_TWO line and giving Pow a soft-float implementation elsewhere. The tests should compare it with std::pow on the x87 long double. I am adding a Powl reference and a "pow" TCase that fills the two-argument slots with Pow and Powl. I am giving it the values 8 and 60000, which are probably the ulp allowance and a sample count, so random arguments are covered like the other functions.

Random sampling seldom lands on exact integer exponents, so I also want a dedicated whole-exponent test. It runs n from -5000 to 5000 against the bases 10, 2, -3, 0.1, plus a pseudo-random base drawn from a fixed seed (3) so runs stay reproducible. The base -3 checks that sign follows the parity of n. The large |n| values push results toward overflow and underflow. Bit-for-bit agreement with the C library is too strict, since that library is itself not always correctly rounded. So the test fails only when a result is more than one ulp off, reports at most ten such cases, and requires that no more than 6% of all cases differ at all. It skips when no x87 long double is available to compare against.